Before reading barcodes, the page is thresholded into a copy with a 64-pixel white border on every side. Every analysis therefore works on a larger image than the page. The size limit also counts that border, so a page whose own luminance fits within the limit can still be refused as too large. The border also makes the reader's image coordinates differ from the page's. Barcode reading should work on an image exactly the size of the page, and the size limit should apply to the page's own pixels.

ReadBarcodes builds a TwoLevelImage with thresholdedPage(page, threshold, kFrame), which surrounds the page with kFrame white pixels. The comment calls this the quiet zone that a code printed against the edge lacks. The guard against kMaxAnalysedBytes multiplies (width + 2·kFrame) by (height + 2·kFrame), so the border is charged against the budget. The first pass reports positions through an identity lambda. The second pass turns the framed image a quarter and maps back using the framed height. Those results are therefore in framed coordinates, not page coordinates, unless something inside analyse corrects for the border. I still need to check that before I rely on the new positions being right.

I am dropping the border completely rather than shrinking it or making it optional. thresholdedPage loses its frame argument and returns an image the page's size. The guard becomes width × height against the same limit. The second pass maps back with the unframed image height, so its mapping y, height − 1 − x now lands directly on page pixels. The trade-off is the reason the border existed: a code that touches the page edge has no synthetic quiet zone. I should check whether the reader still finds such codes, and whether callers or expected coordinates in other tests depend on the old offset.

The thresholding tests have to change with it. expectThresholded no longer takes a frame. It asserts that the image is exactly the page's width and height and that every pixel matches expectedLevel directly. The frame loop and the call sites that passed 0, 1, 2 or 3 go away. The threshold-boundary and palette tests keep their checks and simply call the two-argument form.